Both per-bar scans, the one for expired orders and the one for active orders, always make an out-of-line call, even on bars where there is nothing to expire and no active order. That is the common case. Such a bar should cost roughly a single emptiness test. The order each scan returns must stay the same.

Right now scan_expired_orders walks indexes.by_expiry.keys and stops at the first key whose expiry is past the bar. scan_active_orders just forwards to append_live on active_by_sequence. Both are defined in the source file and called every bar, so an empty index still pays for a full function call before the loop sees there is no work. I want the emptiness check at the call site. So I move scan_expired_orders and scan_active_orders into the header as inline wrappers. Each one tests by_expiry.empty() or active_by_sequence.empty() and only then calls an out-of-line worker: append_expired_orders with the old loop, and append_live_orders, which takes the SequenceIndex directly.

I keep the loops out of line instead of inlining them whole, so that every caller doesn't get the full body. I need to confirm that both index types expose empty(). The public names and the order of results stay the same, so callers need no changes. Tests should check that an empty index leaves out untouched. They should also check that a non-empty expiry index still yields ascending expiry, then indexing order, and stops at the bar boundary, including the case expiry == bar. Active orders should still come out in ascending sequence.